A bad --board speed value or a malformed --fault device:... spec for the wireless adapter is only caught once a scenario is running, and it shows up as a failed check in the transcript. These should be refused up front on the command line with a clear reason. Fault numbers that overflow should be refused too rather than silently accepted.

Right now wlan_device_config checks speed inside the scenario: anything other than high or full becomes a check_failed in the transcript. The device fault specs are parsed in that file with strtoul, which accepts input that wraps, and nothing in the header gives the command-line tool a way to ask ahead of time whether a board or fault text is valid. I want the header to expose the board keys the wireless scenarios read, plus two refusal functions. Each one returns an empty string when the input is acceptable and a reason when it is not, so the tool can refuse before anything runs.

The scenario path should call the same board refusal, so the wording stays identical in both places. Keys that belong to other boards are ignored, because the Ethernet header follows the same pattern for device, revision and subsystem.

The fault parser should switch to parse_number and bound its values. Endpoints and descriptor types must fit in a byte. Arguments must fit in 32 bits, and so must NTH for the non-endpoint kinds. NTH of 0 is refused, and remove-on-block takes no third field.

Tests should cover:
- speed=medium is refused while a board with no speed key passes;
- descriptor:256 is refused;
- remove-on-block:1:2 is refused;
- fail:1:0 is refused;
- every documented form is accepted.